Models created while reading a data folder's configuration, or added later by name, are allocated and never released, because callers keep their model pointers after the set that handed them out is gone. At process exit, leak checkers report every one of these models, which buries real leaks in noise. I want every model to stay valid until the process ends, exactly as now, but be released cleanly at exit. Rejected models, such as duplicates or ones with an unusable folder, must not be freed twice, and existing pointers must keep working.

Today LoadModel and AddNewModel create models with plain new, and LoadModel hands back a raw pointer. The error paths delete them directly: LoadModel when model_folder_usable rejects the folder, LoadConf when a name appears twice, and LoadConf again when the load as a whole failed. A read model whose name m_models already holds is also deleted after emplace fails. Every model that reaches m_models is never freed. The header comment says the set's models live until the process ends, so callers hold pointers beyond the set, and the set cannot own them. The result is a leak report at exit for every live model.

The code suggests making m_models own its models with unique_ptr, but that would free them when the set is destroyed, and callers still hold pointers past that point. Switching to shared_ptr would change every signature that returns a raw model pointer. Instead I give ownership to a single function-local static vector of unique_ptr. Both creation points register each new model there, and LoadModel keeps returning the raw pointer. The static vector is destroyed during normal exit, so every model is released then and never earlier.

This shift in ownership means every existing delete must go. Otherwise the store would free the same model a second time at exit. The folder-rejected model, the duplicate, the ones read during a failed load, and one whose name the set already holds now all simply stay alive until exit. The failure branch in LoadConf reduces to returning KZM_CONF_BAD_MODEL, and the merge loop just calls emplace, leaving the existing model in place when the name is taken. The memory cost is small, and it keeps a single owner. The header comment on RuvoKzmConf needs rewording, since the models are now freed at exit rather than never. Two things still need a look. The file includes <thread>, so if models can be created from several threads, the push onto the static store needs guarding. Also, any static destructor that touches a model after the store is torn down would now see a freed object.

A test should load a configuration with a duplicate model name and one with a bad folder, load it again into a set that already holds the names, and add a model with AddNewModel. It should then check that earlier pointers stay usable after the set is destroyed. Run under a leak or address checker, it should report no leaked models and no double free at exit.